The automatic cutting screen does everything itself: it loads the pattern, runs the download, counts loads, prints labels and also draws the machine. The cutting run should be its own part that the screen only draws and commands, so it can be driven and tested apart from the screen. A refused clear of the label request should also log a readable reason, and its fault line should name the marker concerned.

Today AutomaticCutting is built from the cutting document and the window, and it owns the whole run. The station fixture starts the screen and calls screen.LoadPatternForCutting() directly. I am splitting the run into a CuttingRun, built from the document and a pointer to the window, so a run can probably exist without one. AutomaticCutting is then built on that run, and callers reach the run through screen.Run(). The station keeps screenRun as its own member, declared before screen, so the run is built first and lives as long as the screen. Every fixture that builds a screen needs the same two-member form. Every call to a run command has to go through Run(), including LoadPatternForCutting, OnNextPattern and Progress. The screen's own OnShown, View and Axes stay on the screen.

For the refused write, the log line now reads 写入PLC失败：清除标签打印请求 and no longer carries the raw "M14.1 0". The status key for RunWrite now holds "M14.1" where it used to be empty. Each refused write probably gets its own fault line this way, and the address still reaches the operator. The test should still show that the refusal is logged exactly once while the clear is retried at every update. It should also show that the keyed fault line is raised and stays up until the PLC takes the clear, and that the run then goes on to its end.